The framework's public classes and free functions are not exported from its library, starting with the filer interfaces that persistent objects use to declare their own stored properties. Code outside the library, such as an application or a plugin linking against a shared build, cannot use readers, writers, filers, controls or registration functions. These types need to be visible across the library boundary so that a shared build is usable.

The filer header declares IValueReader, IValueWriter, IComponentReader and TFiler as plain classes with virtual methods and no export annotation. In a shared build their vtables and typeinfo stay inside the library. An outside class that overrides DefineProperties, or code that works through a TFiler& or the value faces in a TReaderProc or TWriterProc, then fails to link, or on some toolchains gets a second typeinfo. TReader and TWriter derive from these interfaces, so the whole chain needs the same treatment, along with the other public types and the Register*Classes functions.

I'll use the project's single export macro, KELVANE_API from shell/core/Export.h, on each class declaration instead of a visibility pragma or a .def file. That keeps it next to each declaration and works the same on every toolchain. Each header includes Export.h directly rather than relying on an indirect include. A test should build the library as shared and link a small client. In it a TPersistent subclass defines properties through TFiler with reader and writer procs, and the client round-trips an object.